Skimby has no options of its own that persist between runs, and the spot grid offers no menu to change them. Users want settings they adjust from the grid to be remembered, saved at close alongside the other settings and restored at start. This should work even when no server list loads.

Today TForm1 holds the grid, status bar and check boxes. FormCreate works out SettingsPath and FormClose calls SaveSettings with it, but nothing on the form holds Skimby-specific preferences. I am giving the form a TOptions member and a pointer to a TOptionsMenu. The menu is created in BuildControls around the SpotGrid1 reference, so the menu acts on the grid and does not own persistence. LoadOptions runs early in FormCreate, right after SettingsPath is known, so a later failure, such as a missing server list, still leaves valid options. SaveOptions follows SaveSettings in FormClose and writes to the same file.

The header only needs a forward declaration for TOptionsMenu, but TOptions must be complete because it is held by value. That is why settings/Options.h is included. I still need to check that TOptionsMenu reads and writes Form1's Options rather than a copy, and that SaveSettings and SaveOptions do not overwrite each other's keys. Tests should pin down that options survive a save-and-load round trip, that defaults apply when the file is missing, and that loading options does not depend on the server list.